When an NF-e draft's key is pending, the read-only message and the "consult again later" message always tell the user to look on the "Aberta" tab of the NF-e list. A draft that an older version marked as a duplicate (code '4') is listed on the "Duplicidade" tab instead. Those users are sent to a tab where the draft is not listed. The message should name the tab the draft is actually on.

Today, when ChavePendente is true, TEstadoNFe::MotivoSomenteLeitura hard-codes "Aberta" in its text. The FSomenteConsulta branch of TTransmissaoNFe::adotarDocumentoAnterior does the same. But a pending-key draft can still have NFE_SITUACAOCODIGO set to the duplicate code ('4', V::SituacaoCodigo::DuplicidadeNFe) from an older version, and the NF-e list shows such a draft on "Duplicidade". Patching each message separately would let the two drift apart. I'll add one static helper on TEstadoNFe, declared next to ChavePendente, that maps a situation code to the tab name, and call it from both places.

The helper trims the code before comparing, since the stored value may carry padding. Any code other than the duplicate code falls back to "Aberta". Tests should check that a pending draft with code '4' names "Duplicidade" in both messages, and that other codes, including a padded '4', behave correctly. The list's own rule for which tab a draft goes on probably needs a look so the two stay consistent.